Contacts saved from the entry row take their distance and bearing from the own locator box alone and record nothing about the station used. With station profiles in place, each contact should record its station locator and station details, so the log stays correct when settings change later.

Today EntryRow reckons geometry from m_ownLocator->text() in computeGeometry, and save() compares against that box too. If save() finds the geometry stale, it recomputes. Nothing about the operating station is stored on the qso. Now that there are station profiles, and a contest can pick one as active, the locator a contact is made from should come from the active profile when there is one. I'll add a station callback to Services that returns an optional StationProfile. I'll also add stationLocator() for computeGeometry, and save() follows the same rule: the profile's locator, else the own locator box.

In save() I take the locator once. It becomes myLocator only if it is a valid locator after trimming and upper-casing. When there is a profile, I encode its callsign, operator, power and rig into otherFields, skipping blank values. If the profile changed since the locator was checked, I recompute with the current locator rather than reuse the cached QRB. Whoever builds Services still needs to supply the callback. Tests should pin myLocator with and without a profile, the handling of an invalid locator, the fields that get stored, and recomputation after a station switch.